The practice screen tracks its step state with bare integers and chars. The selection stage is coded 0 to 3, the last input 0 to 3, the pending operation is a letter such as 'S', 'I' or 'K', and the question result is 0, 1, 3 or 4. Button codes are plain ints with a gap at 4. This makes the code hard to read and lets invalid values through without complaint.

The practice class should use the operation and verdict types the transform layer already has, and should state its stage and last-input states by name. The behaviour the student sees must not change.

At present the Practice header declares its own OperationCode enum (multiply 0, divide 1, add 2, subtract 3, collect 5, transpose 6, brackets 7). chooseOperation takes an int, switches on it to map each code to a char plus the text to show, and stores the char in pendingOperation. selectionStage and lastInput are ints whose meaning lives only in trailing comments. questionResult is an int and specialSolutionDialog takes an int verdict. So Practice keeps its own encoding of operations and verdicts beside the transform layer's. It also does not catch an out-of-range code; the default branch simply returns.

I will include transform/operation.h and transform/verdict.h in the header and drop OperationCode. pendingOperation becomes an Operation, starting at Operation::None. questionResult becomes a Verdict, starting at VERDICT_OPEN. specialSolutionDialog takes a Verdict. I am adding two scoped enums, Stage and LastInput, rather than keeping named int constants, because scoped enums can't be mixed up with each other or with line numbers. chooseOperation then only needs to choose the display text and store op directly. The switch covers every enumerator, with None returning early, so leaving out a case gets a compiler warning. chooseOperationChecked can use the engine's bracket messages in place of its own duplicated literals. Since the header now pulls in verdict.h, the implementation file no longer needs to include it. Wherever the code reads pendingOperation as a char, for example in execute, it probably has to switch on Operation now; I still need to check that.

The tests need to use the new names: Stage::FirstLine, LastInput::Keypad, VERDICT_SOLVED, and Operation values in the step helper. The benchmark's Case table also changes. The tests should confirm that the message text for each operation is unchanged, that a wrong-order choice is still refused with MSG_WRONG_STEP, and that a solved question still reports the solved verdict. Collect and transpose should still be refused on a bracketed line. Those expectations show that behaviour has not moved.